When an estimate is printed with a calculation method that falls on the other side of UPZP than the document's own method, the printout keeps the document's own overhead table. One example is a FORMUŁA II estimate printed as "Inwestorska UPZP". The totals then come out wrong: Kp, profit and VAT follow the wrong rates. Such a print should use the investor overhead table, and the same holds for compound chapters. The document file itself must stay unchanged.

Today the print path overrides `model_.settings.calc_method` from the print options, along with the overheads-per-element and multiplicity flags. It leaves `investor_table`, `profit_per_component` and `model.overheads` exactly as they were loaded from the document. Switching to `method_investor` therefore only changes how the totals are computed, while the overheads still come from the standard table. The test case makes this concrete. A FORMUŁA II estimate with an investor table (Kp 70%, profit 10% on R+Kp, VAT 8%) should print net 3 122.00 and gross 3 371.76, but with its own table it would print 2 900.00 and 3 567.00.

Right after the method override, I plan to compare the investor flag implied by the chosen method with the model's current one. If they differ and the estimate has records, I copy `e.general` and set the investor table on that copy. I then fetch the overhead record through `document::read_or_current_overheads`, which probably returns the document's own record and falls back to the configuration when the document has none. From that record I refresh `investor_table`, `profit_per_component` and the overhead table. I work on a copy of the general data so the document isn't mutated, and the test checks that the file bytes are unchanged. When there are no records I leave things alone rather than guessing. The switch is symmetric, so printing an investor document with a non-investor method also takes the standard table. Tests should cover a plain estimate and a compound, where the chapter (quantity 2) must switch too: net 6 244.00, chapter VAT 499.52. I still need to check how compound chapters supply `records` and `data_chain`.